The tab container test only checks that exporting a dialog leaves its tabs working. It never checks what gets written. The exported XML should be exactly what the same tab buttons produce when they have no behaviours attached. That would show that the click-handling attachments leave no trace in saved dialogs and are not written into files.

At present the test calls WriteXML on the tab container and throws the result away. It only confirms afterwards that button 0 still has a behaviour and that clicks keep working. Any state the behaviours add to the stream would go unnoticed. So I keep the exported string and compare it with a reference. Hand-writing the expected XML would be brittle, so instead I build a second container the same way the first was built in this test: three tabs, width 400, an added "New" tab item with handle 20, and a click on button 2.

On that second container I clear the behaviours of all four buttons before writing it. The two outputs should match exactly. That pins down two things: the behaviours are not serialised, and every other part of the state must match, including the selected tab and sizes. The check goes in its own scope so the bare container is gone before the later clicks on the original tabs. Those clicks should still show page 0, as before.